The five inventory tabs of the main window have no data behind their browsing controls yet. The version selectors, scan buttons and filter and sort controls are connected, but their handlers do nothing. No kind has a filtered, sorted set of rows that the lists can show, the previews can read or the exports can write. The full lists also have no custom cell painting, and double-clicks and opening files do nothing.

I want each tab to browse its scanned table as the filter and sort controls dictate. A version or source change should empty the tab, reset its controls and ask for a rescan. A scan should fill it again. This is the core of the program, and nothing else in it is useful until it works.

Today the main window holds five InventoryTab structures and wires version, scan and filter handlers in connectBrowseHandlers. The header comment says those handler bodies are still to be filled by the browsing, preview and export work, so there is no per-kind query object and no model on any grid. The lists, the hidden simple grids used for export and the model-name field edits are only widgets.

I will give each kind a shared Query built from its kind's RecordLayout and keep the five of them in the window. The lists, the previews and the exports all read the query and never the table directly, so query(kind) is the single accessor. It is shared because each QueryModel holds the query too. Every tab gets two models over the same query. The full list gets two columns and uses a delegate that calls back into DBGMLijstDrawColumnCell, so cell painting stays in one member that can see the tab state. The simple grid gets one column per layout field and serves as rowSource for the exports, in the query's order. Where a tab has a veld edit, a FieldLink binds it to "Modelname". Building all of this in buildQueries, before connectBrowseHandlers, matters because the handlers capture the models. I will also install event filters on each list viewport and on the models tab's previewName, so double-clicks reach the window's eventFilter.

The browsing file is getting crowded. Version and source choice and scanning are a separate concern from filtering and painting, so I am splitting them into their own source file and updating the map in the header comment. The private helpers name the shared steps: versionChange, sourceChange, scan, detachPreview, resetFilterControls, resetSortOptions, setExportsEnabled, emptyTable, applySourceRule, askForRescan and showScanResult. Splitting them out keeps the five per-kind slot handlers as thin forwarders. askForRescan goes through the rescan prompt window, which records its answer per active kind. activeKind is public and reads the page index of PGTabs, though the prompt reads that index with its own helper.

The tricky edge is re-entrancy. Resetting the filter controls during a version or source change, or at the start of a scan, would fire their change signals and rerun the filter on a table that is being emptied or refilled. A per-kind filterAttached_ flag records whether filter control changes should run the handler. The flag stays off from such a change until the end of the next scan. rerunFilter may throw on a broken statement, so it runs under the error guard, and wait windows are hidden on exit even when an error occurs. tableRowCount and the query's own count must stay distinct: the status bar and the rescan logic need the table's size, while the list needs the filtered size. filterState packages the control values so the statement builder and the exports read the same state.

Other pieces have to move in step. buildWindow calls buildQueries, FormCreate starts ICounter, the opening-wait and rescan-prompt windows gain real content, and an upper-case validator appears for the filter edits. The header also needs forward declarations for the Qt painting types and includes for the filter and query headers.

Tests should pin down several things. A version change empties the query, disables the exports and leaves filterAttached_ false, so a control reset does not run the filter. After a scan, the table count and the query count agree until a filter narrows the query. The simple grid lists every layout field in query order. A double-click on previewName or on a list viewport reaches the open-file path for the right kind.